Today the free-format reader needs the whole text of an input file in memory before it can read any records from it. The authorized acreage file is read twice, and the diversion, parameter and monthly factor files each come in whole as well, so memory use grows with file size. I want these files read from disk a piece at a time. A run should give exactly the same records, line numbers and diagnostics as it does now. A file that cannot be opened or read should still stop the run with a message naming it.

Right now FreeReader holds a string_view over the whole text. next_field skips blanks, commas and newlines, counting lines, and then slices out the field. skip_rest_of_line finds the next newline or jumps to the end. at_end peeks by calling next_field and then restores pos_ and line_. Every caller first reads the whole file with read_input and passes the text in. For the files read again for a second pass, as distribute does over the authorized acreage, that whole buffer probably has to be kept or reloaded. I will give FreeReader a way to own a buffer and pull fixed-size pieces from a FILE*. I am choosing that over memory-mapping or getline because a field can span any piece boundary, not just a line end. The text constructor stays, and with a null file refill just reports the end. I also add a small InputFile holder that opens the file in binary mode, closes it, and can rewind it for the second pass.

The edge cases are boundaries. refill drops everything before a given position and appends the next piece, so next_field passes in its field start to keep a partial field intact. Because of that, a field must have a length limit, or one huge run of digits would keep the buffer growing without end. Past kLongestField characters the field stops the run with "is not a number". skip_separators keeps counting line ends across refills. at_end can then just skip separators, since skipping them before the next record changes nothing the reader reports. A read error stops the run. Zero bytes without an error means the end of the file.

readdiv, distribute, readpar, readmonfac and readauth now take a FreeReader instead of text and a path. Their callers need a look so they open an InputFile and rewind it between passes. Tests should show that piece sizes from 1 upward give the same records and record lines as reading the whole file, including CRLF, comma separators, blank lines and a trailing record that is not complete. A test should also check that an overlong field stops with the quoted, shortened text.